The sources sit in one flat folder, so headers such as Form1, CommError, SignalWatcher and StartupOptions are included by bare name. They should live in subfolders by role (ui, serial, app), and every file, tests included, should include them by that path. Formatting should also be consistent.

Today this test, which checks that only "mmfile" and "mmfile.<anything>" files and links are touched, includes "Form1.h" by bare name, second in its include block after FolderWatch.h. Once Form1 moves under ui/, that include no longer resolves unless the include path keeps pointing at the old folder. Adding the subfolders to the include path would be the smaller change, but it hides where each header lives and invites name clashes later. So I spell out "ui/Form1.h" and let the formatter sort it, which puts it after TerminalFeed.h. Test-support headers like PseudoTerminal.h and TempFolder.h keep their bare names here. The other sources probably need the same treatment: main switching to app/ and ui/ paths, Form1's own file taking its xpm icons from ui/icons/.

While I am in the file I run the formatter, which turns "struct stat info {};" into "struct stat info { };" in IsLink. That is a spacing change only, with no change in behaviour. No new test is needed. The point is that the whole suite still builds and passes with the new include paths, and that IsLink behaves exactly as before.